Merging PDF/A documents is slower than it should be: reading the PDF/A claim out of each input's XMP packet costs about a seventh of the merge, because the packet is scanned with regular expressions. The reading is also wrong for some prefixes. A prefix containing a dot, such as "pdfa.id", also matches unrelated prefixes like "pdfaXid", so the wrong part number can be reported. Reading the claim should be much cheaper and should match the prefix literally. Everything else should read as it does today: attributes or elements, any bound prefix, and surrounding whitespace trimmed.

Today `ReadPdfaClaim` finds the prefix bound to the PDF/A identification namespace with a static `std::regex`. That regex matches `xmlns:`, a name that starts with a letter or underscore and continues with word characters, dots or hyphens, optional space, `=`, more optional space, a quote, the namespace URI and a closing quote. `XmpProperty` then builds a new `std::regex` on every call from `prefix + ":" + name`. An alternation follows it: either `= "value"` or `> value <`, with the element content trimmed by a lazy capture and `\s*`. A regex is compiled for every property lookup and run over the whole packet. As the new comment will record, that takes a seventh of merging PDF/A documents.

There is also a correctness problem. The prefix goes into the pattern unescaped, so a dot in it matches any character. With the prefix `pdfa.id`, an element `pdfaXid:part` earlier in the packet is taken as the part. Escaping the prefix would fix that, but it would leave the compile-per-call cost, and the namespace URI in the binding pattern has the same unescaped dots. Plain searches fix both problems: the performance cost and the metacharacter issue.

I'll replace the regexes with hand scanning over `std::string_view`. `XmpProperty` will look for each occurrence of the literal `prefix:name`. At each one, a helper reads a value from just after it: skip whitespace, then either `=`, whitespace and a quote, with the value running up to the next quote of either kind, or `>`, whitespace, and content up to the next `<`, with trailing whitespace trimmed. The first occurrence that yields a value wins, as the first regex match did. Any quote closing the attribute value matches the old `["']([^"']*)["']`. The whitespace test covers space, tab, newline, carriage return, vertical tab and form feed, like `\s`. A separate prefix finder walks occurrences of `xmlns:`. It reads a run of letters, digits, `_`, `.` and `-`, and rejects an empty name or one starting with a digit, dot or hyphen. It then requires optional space, `=`, optional space, a quote, the URI compared literally, and a quote directly after it.

Edge cases follow the regex. A longer property name such as `partly` is not accepted for `part`, because the character after the name must be space, `=` or `>`. The scan moves on to the next occurrence. A URI with extra characters, like the namespace followed by `x`, fails because a quote must follow immediately. An `=` followed by something other than a quote, or content with no `<` after it, gives no value at that spot, and the search continues. A match is still not anchored to the start of a name, so `xpdfaid:part` would be found for `pdfaid`. That is unchanged. `ReadPdfaClaim` still passes a `std::string`, which converts to the view. It now keeps the prefix from the finder's result.

With the regexes gone, `<regex>` can give way to `<string_view>`. I still need to check that nothing else in this file uses `std::regex`.

The tests should pin down both fixes. One case uses a dotted prefix bound with spaces around `=` and single quotes. It puts a `partly` attribute and a `pdfaXid:part` element before the real `pdfa.id:part`, whose content has newlines and spaces around it. The expected part is 3. Another case binds the prefix to the namespace with an extra character appended and expects no claim. The existing cases should keep passing unchanged: attributes, elements, other prefixes, a prefix bound elsewhere, a missing part and an empty packet.